Pictures and slide shows are handled piecemeal today. The lesson player only reads a "slide show running" flag that something else sets, and picture handling outside the page's own media line is not in the player. Picture links "{...}", slide shows "{{...}}" and file links "<<...>>", the picture keys F1, F3 and F4, the slide show buttons, its timer and Shift F6 printing cannot be driven or checked without the real window. The player should run all of these itself, so that the text harness can drive and report them and a lesson behaves the same there as in the window.

Right now the player shows a page picture by calling view_.showPicture(path) and, if that fails, view_.showPicturePanel(keepPicture). It records the result in shownPicture_. Whether a slide show runs is pushed in from outside through setSlideShowRunning, and the player only consults that flag for its refusals. The window builds the picture frame with a fixed kPictureDesign rectangle and does its own right-click coordinate handling. In short, the player does not own the state it needs to answer "is a picture up, which one, where, and is a show running". That is why links and slide shows cannot be exercised headless.

I want the player to own that state. I will give it a PictureState, a PictureRoom describing the window's size and scaling for layout, and a SlideShow, and expose pictures() and slideShow() read-only. The slide show needs ticks and a way to ask whether Escape is held, so it gets an injected SlideTimer through setSlideTimer. A Qt timer backs that in the window, and the harness uses a hand-ticked one. The obvious alternative is to keep the flag setter and let the form run the show. I reject it because then the sequence of slides, captions and the end of a show would stay untestable. The slide timer pointer starts as nullptr, so every use of it has to be guarded.

One field for "the shown picture" is not enough. I will separate pagePicture_ (from the media line), linkPicture_ (opened by a link) and linkExternal_ (a file handed to its program). That way F1 can toggle back and a link picture doesn't masquerade as the page's. This matters for showScriptPicture. A "*" page shows the script's graphic only when it has no picture file of its own, so the test becomes pagePicture_.empty(). I will also make showScriptPicture return bool, so callers know whether the panel actually holds the script picture. The script picture goes through the same displayPicture path, but with no quick zoom, because a click's coordinates rely on the picture as the script drew it.

There are some edge cases. ShowPage and showSingleText must clear pagePicture_, linkPicture_ and PicturePanelOn before anything is shown, so nothing leaks from the previous page. When the media line names no usable picture but the page's script draws into the panel, the panel should still open and count as the page's picture. A failed picture load must hide the panel rather than leave a stale one. Dragging the panel should set where the next picture opens, hence picturePanelMoved. A timer tick with Escape held should end the show rather than advance it.

Other pieces move with this. The implementations go into their own sources for pictures and for slides. The view interface gains a displayPicture taking a full display description with layout, caption line and drag line. On the window side, the inline Panel5/Image1 construction and kPictureDesign give way to a dedicated picture-controls setup, and the coordinate-click handling there needs a look against the new layout. The harness view needs a back-pointer to the player so it can tell a slide from a plain picture.

Tests should pin down the harness output. "picture: FILE" should appear on a link and "picture: hidden" when a shown picture is hidden. While a show runs, each slide prints "slide: N CAPTION-LINE", with "| CAPTION" when there is one, and "slide: end" appears exactly once when it stops. Timer output should be "timer: MS" or "off". "slide pause" should end the show, a double click should stop and resume it, and a tick with Escape held should behave as described. A "*" page with its own picture file must not be overwritten by the script graphic.